Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some brace-initialiser tables are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. The files should be brought into line with the current formatting rules so that a formatter run leaves them untouched. The meaning of the code and its tests must not change at all.

In this test file the placement tests carry many long lines. Examples are the `AddJob(...)` calls with their `Upright`/`Flat` tile lists and the single-line `cases[]` table of reference-id pairs. The one-line `ASSERT_TRUE(NewDisplay::WritePngFile(...)) << error;` also runs long. These are wider than the formatter now allows. In the other direction, `ToolReferenceId` is spread over four lines even though its body is a single return that fits on one line. The formatter would now join it. The cause is a mismatch between the committed text and the formatting rules, probably a narrower column limit together with permission to keep short function bodies on one line. It is not a logic problem.

The simplest and most reliable fix is to run the formatter over the whole tree and commit what it produces. I won't hand-wrap a few lines. Hand edits would drift again and would not cover the other files that have the same problem. Those include the palette's storey popup append, `ListViewPicture`, the `NativeIcon` constructor, `PhotoPicture` and `PhotoFact`, and the image scaling and rotation tests. All of them get the same mechanical rewrap, and no identifiers or logic change anywhere.

The part that needs care is the numeric tables, because realignment there is easy to misread. The formatter packs the BMP `header` lambda's byte list, the per-case expected pixel lists and the `rgba` source bytes into different columns. It also regroups the `ReferenceIds` case table two pairs per row. I want to check that every value keeps its order and that no element is dropped or duplicated. In the `translucent` case, the reformatted expected pixels must still hold 24 bytes, with 128 in the alpha slot of the fifth pixel. The `rgba` list must still hold `c.topMiddleAlpha` in the eighth position. The long reference-id pair with the many nines must still be one pair ending in `S-100000000000000000000000`.

I also want to watch where the formatter breaks lines around stream operators and macros. The `<< error` that now sits on its own line must still attach to `ASSERT_TRUE`, so the error text still prints on failure. The `<< given` in the reference-id loop must stay attached to its `EXPECT_EQ`. The range-for loops over brace lists of `Case` in the image tests break after the colon. That is purely visual and does not change which cases run.

I'm keeping a few things out of scope. I won't change any test names, expected values or helper behaviour. I won't take the chance to "tidy" tables by hand into a more readable layout. If I did, the next formatter run would undo it and the noise would come back. If some table reads badly after formatting, that is a question for the formatting rules or for local format guards, and it belongs in a separate change.

For verification, a second formatter run over the tree should produce nothing. The project should build cleanly. The full test suite should pass with the same set of tests as before and no changed expectations. The placement, reference-id, BMP data, image scaling, stretch and rotation tests are the ones most exposed to a slipped byte. Because they compare exact values, they should catch any accidental change to the data.